Every worker thread is supposed to serve all resource calls from one component of its own. Today each kind of resource call on a worker gets a separate component, so state written through one route is invisible to another. Requests on the same worker should share a single component.

In `HttpServer::Impl::answer` the component is a `thread_local Z418kt` declared inside the function template. Each distinct `Call` type (every route lambda) creates its own instantiation, and each instantiation has its own thread-local storage. A worker therefore holds one component per route rather than one in total. The comment "the worker's own component" describes the intent, but the code does not deliver it. What `Z418kt` stands for is unclear from its name, but it clearly holds per-worker state.

I'll move the `thread_local` into a single non-template function that returns a reference to it. `answer` then calls that function, so every instantiation reaches the same object for a given thread. A `thread_local` at namespace scope would also work, but a function-local one is built lazily on first use in each thread, which fits threads that never serve a call. The rest of `answer` (status, `Location`, the 204 check) stays as it is. Any other code that builds its own component should probably be checked as well. A test should run a single-worker server, change state through one route, and read it back through a different route.